The confinement of crawled pages currently lets through every request on the origin except workers. That includes stylesheets, images, fonts, media, pings, WebSockets and prefetches, none of which reading the directory uses. Pages should fetch only what reading needs: their documents, frames, scripts and those scripts' fetches. Anything else should be refused, so each page generates less traffic and does less.

Today `PageConfinement::interceptRequest` uses a deny list. It blocks the three worker resource types outright. Everything else passes as long as it is same-origin, so images, stylesheets, fonts, media and WebSockets on the origin all go through. I want an allow list instead: main frame, subframe, script, XHR, and sub-resource, which is the type a `fetch()` arrives as. A deny list has to be extended every time a new kind of request turns up, and an allow list refuses anything unknown by default. Workers still fall into the default branch and stay blocked, as do the other worker types.

I am putting the allow list in a free function, `ReadingNeeds`, declared in the header, so that the browser's own `OriginGuard` can apply the same test. That guard also needs its per-load budget of own requests, which is handled in the other file. The header comment should state what reading needs. A test should check that a same-origin image, stylesheet, font or WebSocket is refused. It should also check that documents, scripts, XHR and fetch pass on the origin and are still refused off it.